Loading a picture from a WZL data file costs more stream work than it should. For every picture the reader asks the stream for the file's size, reads the fixed record, and then reads the picture's data in a separate call. Over a library of many small pictures, these extra lookups and round trips add up. Most pictures should be served by a single read. Behaviour must not change: large pictures still decode, and a file cut short inside the record, inside the data, or past the first read still gives the same results and damage errors.

Today `ReadRawBmp` starts with `m_FileStream->Size()`, described as "one look per picture", and passes that size to `ReadRecord`. It then checks the stored data against `fileSize - dataPos` and makes a second `ReadAt` for the data. So every picture costs a size lookup, a record read and a data read. The size matters only when the data might run past the end of the file, and for most pictures the record and its data together are small.

My plan is to read up to 8192 bytes at `position` in one `ReadAt` into a stack buffer. If fewer than `kRecordSize` bytes come back, the file ends inside the record and I return nullptr, which the old path also did for a short record. Otherwise I copy the record out of the buffer. I compute the stored length once with `StoredDataLength(info)`, which probably gives `m_Len` for a stream and width × height × bytes per pixel for raw rows. If that fits in what came back after the record, I use the bytes already in hand as `available` and never ask for the size. Only when the data reaches past the buffer do I fall back to `Size() - dataPos`. The buffer's prefix is copied into `data`, and only the remainder is read from the stream. I considered keeping `ReadRecord` and only skipping the size lookup, but that still costs two reads per picture. Because the record now comes straight from the buffer, I also reject `position < 1` up front. I need to check that this matches whatever `ReadRecord` guarded against.

Edge cases need care. The compressed check now compares `need` rather than `info.m_Len`, which is equivalent if `StoredDataLength` returns `m_Len` there; I should confirm that. When `inHead` is negative or zero, the copy length is clamped to zero. When the raw rows exceed `kMaxPictureBytes`, `data` stays empty and nothing is copied or read. A file cut inside the buffer is handled by the same fall back: `need` exceeds `inHead`, the real size leaves exactly the bytes already in hand, and the "runs past the end" or "ends before its pixels" damage error fires as before.

Tests should cover both sides of the 8192-byte boundary. One case is a noisy compressed picture whose stream is longer than the first read. Another is an uncompressed picture whose rows are longer than it. Both must decode correctly. For truncation, the existing small cases stay. New large cases cut the stream 5 bytes short, and cut the file 4000 bytes after the record start, inside the first read. Each must still report the record's width and hotspot while treating the data as damaged. A fixture helper that fills pixels with noise is needed so that compression cannot shrink the stream below a single read.